A run's data is carried in two overlapping shapes today. The drive command keeps one record per set, and the reports take another wrapper that points back into a reference-only context. The result is a chain of pointer hops and copied fields that can drift apart. A single description of a run should flow from the command line to every report, and the braking and intervention CSVs and the braking report should read it directly.

At present, WriteBrakingCsv, WriteInterventionsCsv and WriteBrakingReport take a vector of RunSet. Each RunSet holds a name and two raw pointers, one to a RunContext and one to a PageSeries. RunContext itself holds only references to Scenario, RunRecord and RunAnalysis. On the command side, SetRun owns all of that data plus the folder and window fields, so each report call has to build these wrappers over it. I'm folding SetRun into RunContext so that RunContext owns Setup, Record and Analysis by value and also carries Name, Variant, Dir and the window span. The series becomes a shared_ptr, because a PageSeries can only be forward-declared in the header. RunSet then goes away, and the reports take a std::span of const RunContext. That accepts the vector of runs directly, and a single run still shows up as a span of size one, which keeps the size-equals-one branch in the braking report working.

In these two CSV writers, the loop body only changes from set.Run->Analysis to set.Analysis. Columns and rows stay as they are. PlaySet must now fill ScenarioPath and LibraryPath itself. UniqueFolderName needs to take RunContext as well. A test should check that the CSV output for one run and for two compared sets is byte-identical to before.